Journal handling breaks for journal paths that contain non-ASCII characters, most likely on Windows. Appending an entry and reading new entries should find the file's real size. They should also behave the same as the other file operations on the journal, which already handle such paths correctly.

Both AppendJournalEntry and JournalReader::ReadNew ask std::filesystem::file_size for the journal's size by passing the raw std::string path. Everything else in the code, such as the ifstream that reads the last byte, goes through FsPath first. The std::string overload of std::filesystem::path probably reads the bytes in the native narrow encoding, not UTF-8, so on some platforms a non-ASCII path can point to a different file or no file at all. When it points to no file, ec is set. In the appender this means the missing trailing newline after a torn line is never added. In the reader, ReadNew returns nothing, or the size < offset_ check misfires.

The fix is to wrap both size lookups in FsPath. That matches the existing open calls, and it is better than converting the path a second time. I should still check for other direct filesystem calls that take path_ or journal_path. A test should write and read a journal under a non-ASCII directory. It should cover a leftover partial line, and confirm that ReadNew picks up the appended entries.